A residue record's first field is its molecule, so every brace-initialised residue must begin with it, even for NMR-STAR 2.1 entries and tests where it is always empty. Two string fields in a row invite silent swaps. The molecule should be optional and come after the residue's own data.

ListedResidue is an aggregate whose first member is molecule, followed by number and label, both strings. Every initializer therefore starts with the molecule. Test fixtures write a leading "" on every residue. The dimer case reads {"1", "2", "LYS", {}}, where it is hard to tell which string is the molecule and which is the residue number, and a swap would still compile. I want to move molecule after shifts and give it a default of "". Then the common case is number, label and shifts, and the molecule is added only when it exists. It must stay before assigned, because NEF callers pass the chain and then the assigned flag positionally. I prefer this to a constructor, which would make the struct no longer an aggregate and would add boilerplate.

The STAR reader's add_shift and the two push_backs in the NEF reader's start_record need reordering. TinyEntry and the EntryChains tests can drop their empty strings. The dimer test, now {"2", "LYS", {}, "1"} and {"2", "LYS", {}, "2"}, should still produce two chains, with the second coded B.